The `Control` values for the editor's buttons are named `Command1`, `Command21`, `Command33` and so on. A call like `showCommand(Control::Command23, false)` says nothing about which button it hides. To know that, you have to map numbers to buttons by hand. That makes the frame-navigation handlers and their visibility rules hard to read and easy to get wrong.

Every button should be referred to by what it does, such as first, previous, next and last image, add and delete image, and load and new file. Each frame handler should also say briefly what it does. The editor's behaviour must not change at all.

Right now the frame handlers `Command21_Click` through `Command26_Click` set the current image or the image count. They then turn button visibility on and off through `showCommand` with numbered controls. For example, `Command23_Click` moves to the next image. When the current image equals `imageCount()`, it hides `Command23` and `Command24`. When the current image is greater than 1, it shows `Command21` and `Command22`. The logic is fine, but the names are only numbers. I have to keep remembering that 21 and 22 are first and previous, 23 and 24 are next and last, 25 is add and 26 is delete. That is the only problem here. The button identities carry no meaning.

I'll rename the enumerators in `Control` itself rather than add a mapping layer or aliases. With aliases, both the old and new names would stay in use. Changing the enum means every use must move over, so no old name is left half in use. The names come from each handler's job: `FirstImage`, `PreviousImage`, `NextImage`, `LastImage`, `AddImage` and `DeleteImage` for 21 to 26. Others outside this file get the same treatment, such as `LoadFile`, `NewFile`, `Slideshow`, `StartStop`, and the transform buttons like `VerticalFlip`, `ShiftUp` and `Paste`.

I'm keeping the handler function names (`Command21_Click` and the rest) for now. Renaming them would mean touching the dispatch in `runClick` and possibly the UI wiring too. Instead I'll put a short comment above each handler saying what it does, such as "Next image" or "Delete image". That connects the old function name to the new control name without a larger rename.

The rename is wide, so several other files need the same pass:
- `importFrames`, which sets all six frame buttons, and `loadAnimation`, which sets all of them but add.
- `Command18_Click`, which loops over the four navigation controls.
- `stopForSlideshow`, which sets the picture on the start/stop control.
- The `FrameButtonControls` table, `changesCurrentFrame`, and the undo side selection in `sideBefore`.
- The `runClick` switch.

The undo code matters most. `sideBefore` picks the append region for add and the dropped-frame region for delete, and it treats load and new as whole-store changes. Mapping a number to the wrong name there would silently break undo, so I'll check each case label against the handler it dispatches to. Anything keyed by the enum outside C++, such as UI layout files or serialized control ids, probably needs a look too.

There are edge cases in the visibility rules that must stay exactly as they are. `Command25_Click` clamps at `FrameStore::AddLimit` and at `LedFormat::MaxFrames`, and hides add in both cases. `Command26_Click` never lets the count go below 1, and it pulls the current image back so it is not past the count. The renames must not reorder or regroup any of these `showCommand` calls. The numeric values of the enumerators should also stay the same, in case anything indexes by them.

For tests, the behaviour should be identical, so the existing ones should pass once their control names are updated. Useful checks:
- Stepping from the first to the last image hides next and last at the end, and shows first and previous once past image 1.
- Adding up to the limit hides add.
- Deleting down to one frame hides delete, next and last.
- Undoing an add and undoing a delete each restore the right region.
- `runClick` on each renamed control reaches the matching handler.